The settings code carries its own hotkey-control word ⇄ 16-bit shortcut conversion, even though the window layer is meant to own the hotkey edit control. The conversion should live in one place, on the Win32 side. The settings codec should hold only text and profile concerns.

Today the settings value codec declares ShortCutFromHotKeyWord and HotKeyWordFromShortCut. They map the hotkey control's word (Shift 1, Ctrl 2, Alt 4 and extended flag 8 in the high byte) to the 0x2000/0x4000/0x8000 shortcut word and back, dropping the extended flag. HotKeyOf and SetHotKey send HKM_GETHOTKEY and HKM_SETHOTKEY themselves and call these helpers. That puts Win32 control knowledge in a layer that otherwise only quotes and compares profile text.

I'm moving the conversion behind win::HotKeyValue and win::SetHotKeyValue, so the storage code no longer includes ValueCodec.h. The declarations and definitions leave the codec, and the codec test for them goes too. I also drop the empty CreateMiscPage stub. The window-side helpers must keep the exact mapping. That means dropping the extended flag, ignoring meaningless bits such as those in 0x1F78, and round-tripping all eight modifier combinations. The codec's tests should move there along with it. Setting a value should raise no change notification, and SetHotKey's comment should say so. Larger stored numbers still keep only their low 16 bits.